The loop-table import and the loop-event filling code write `Interval` and `EventEntry` records through raw word indices. Examples are `w[0]` for the kind, `w[1]` for the range count, `w[2 + 2*k]` and `w[3 + 2*k]` for range bounds, and `e.w[3]` and `e.w[4]` for partition and zone. The layout is only documented by stray comments, so any slip in an index silently corrupts the configuration. These records should be read and written through their named fields, as other code working on users, time events and SMS numbers now does. The stored data must stay byte-for-byte the same.

Right now this file treats records as bare word arrays. `AppendEntryZero` builds the "Шлейф отключен" interval by writing 0, 1, 0 and 255 into `w[0..3]`. `ReadTable` stores the kind in `w[0]`, each range's low bound and width at `2 + 2*k` and `3 + 2*k`, and the final range count in `w[1]`. `RangeCountAt` clamps `w[1]` between 1 and `kMaxRanges`. `FillLoopEvents` puts `loop + 1` into `e.w[3]` and `e.w[4]`, and only the trailing comments tell a reader that these mean partition and zone. The arithmetic for range positions is the easiest place to get wrong.

I'll switch every one of these to named accessors on `Interval` and `EventEntry`: kind, range count, the per-range low and width indexed by range number, partition and zone. Other parts of the project already use this style, for example `setSmsNew`, `addresseeMask` and `setEvent` on time events. Keeping a local helper for the `2 + 2*k` arithmetic is the other option, but it would leave the layout knowledge stuck in this file instead of with the record type. I still need to confirm that `Interval` has `setKind`, `setRangeCount`, `rangeCount`, `setRangeLow` and `setRangeWidth`, and that `EventEntry` has `setPartition` and `setZone`. If they are missing, they have to be added in the header, mapped to exactly the old word positions.

The behaviour must not change. `ReadTable` still writes the range count last, after the loop, and still returns `ranges > 0`. `RangeCountAt` keeps its index guard and its clamp. The width is still `high - low`, with no check that it is non-negative. The accessors should not add range checks that reject a `k` the raw indexing used to accept. Whether the setters use `at()` or `[]` is worth a look, because a throwing setter would change what happens on a malformed table.

Tests should pin the exact words these functions produce. `AppendEntryZero` should give the sequence 0, 1, 0, 255. A `ReadTable` case with two ranges should put lows and widths at the same positions as before and set the count to 2. An event filled by `FillLoopEvents` should carry partition and zone equal to `loop + 1` in words 3 and 4. A round trip through save and load should produce identical bytes.